Reading a key=value file and writing it back silently drops every line that has no equals sign. That includes section headers, comments and blank lines. A file that is opened only to change one value comes back stripped of everything that isn't a name=value pair. The whole file should survive a read and write unchanged, apart from the values that were explicitly set, so that hand-written comments and layout are kept.

Right now `read` only appends to `entries_` when `indexOf('=')` finds an equals sign, and `entries_` is a list of name/value pairs. Any other line is thrown away at parse time, so `write` has nothing to reproduce it from. The storage has to hold every line in order. Each line should record whether it is a key line, so `find` and `write` can treat the two kinds differently. The non-key lines could be kept in a separate side list with their positions, but a single ordered list of lines whose items carry `name`, `value` and a `keyed` flag is simpler. Insertion order and interleaving then come out right for free. A non-key line keeps its whole text in `name`, gets an empty value and has `keyed` set to false. Key lines default to keyed, so the existing brace initialisers in `read` and `set` still work once the struct defaults `keyed` to true.

`find` must skip unkeyed lines. Otherwise a comment whose text happened to match a key name would be found, and `set` would overwrite it. `write` emits the raw text for unkeyed lines and name=value for keyed ones, still GBK-encoded with CRLF. Callers that walked `entries_` directly probably need a public accessor that returns only the keyed pairs, and any such callers still need a look. A test should round-trip a file containing a header, a blank line and a comment between keys, then set one existing key and one new key. It should check that the other lines come back byte-identical and in their original order, and that the new key is appended at the end.